A streamed GeoTIFF can only be written by one process, which creates its file itself. In a run split across several processes, every process should be able to write its own part of the same GeoTIFF. The file should be reached through the run's already-created image file, not reopened by path.

Today open_streamed_geotiff_sink takes only the GdalImage. It creates the file and writes every tile row itself, so a shared run has no way to give each process its part of a GeoTIFF. I want the sink to write its tiles through an ImageFileAccess that the caller provides. The caller is GdalImageOutput, which builds an ImageFile from the temp path and the identity of the descriptor it already has open. I also want it to take an optional TileShare, which names the owner of each tile row. A null share keeps the single-process behaviour, where every tile row belongs to process 0.

Adding parameters here is better than having the sink open the path on its own. That would lose the identity check the output file already does. The change also touches open_gdal_image_sink, the GdalFormats function pointer, and the sink's constructor. A PNG still ignores both new arguments. Tests should check two things. First, with no share, the file matches what the sink writes today. Second, with a share, the parts the processes write together form the whole image, overviews included.